Two things go wrong in the channel and chat windows. First, picking Query on a nick whose private chat window is already open does not bring that window back if it is minimised behind a maximised channel window. It should be restored and made the active window, showing the new nick. Second, in the channel's nick list, the user's selection does not stay with a member whose op, voice or nick changes, so the next popup command can hit the wrong person. A burst of modes on one member should never list that member twice.

When Query targets a chat window that is already open, the code probably reuses the frmOrvelChat form and fills in txtUser, but it only shows the form. A minimised MDI subwindow stays minimised, and a maximised frmChan keeps the front of the MdiArea. The fix belongs where the query is handled. If the chat form is minimised, it has to be restored, and then its SubWindow() has to be made the active subwindow of the area. Calling show again is not enough against a maximised sibling. The extended query test pins this down. It minimises the chat, maximises and activates the channel window, runs Query on "carl", and then expects three things: txtUser reads "carl", IsMinimized() is false, and the area's activeSubWindow() is the chat's subwindow.

The nick-list problem is probably this: a MODE or NICK line removes the old entry and inserts a rebuilt one, such as "@carl" for "carl", and the selection is simply lost. The list may also append the rebuilt entry without finding the old one under its other prefix. I don't want to restore the selection by looking up the old text afterwards, because the old text no longer exists once the prefix changes. Instead, the code that renames or re-prefixes an entry should carry the selection over when the entry it replaces is the selected one. The lookup must compare nicks with the prefix removed, so that one line carrying several modes on the same member leaves a single entry.

Several cases need attention. Op and voice must each be granted and taken. A NICK echo from the server must move the pick too. Since nick changes now take effect on the server's echo, the echo is where the rename happens. Then there is a combined "+ov-o bob bob bob" applied to an already-opped bob. For that line the test expects the shown entry to be plain "bob". Removing a prefix must keep the list's sort order consistent with what Items() reports.

For the test, I drive a table of steps through the Lobby fixture. Each step selects the entry with SelectByText, feeds one server line, and checks SelectedText. The selections go carl to @carl and back, carl to +carl and back, carl renamed to karl, and @bob under the combined modes to bob. At the end, Items() must equal exactly "+amy", "abc", "bob", "karl", which proves that no member appears twice and that the rename left no stale carl behind.